The master-data dialogs for attendance rules, arrangement, holders and shifts each take a reference to the whole main window and reach into it for the session, the database connection, and a few refresh calls. That ties every dialog to the main frame's header and to its public surface. We can't open these dialogs without a full main window, and any change to the main frame ripples into them. The dialogs should depend only on what they actually use: session, connection, a parent for printing, and a way to say that lists or rows changed.

Right now TfrmAttendanceRule is built from a TfrmMain reference, which it keeps as main_. Its constructor hands main.session() to GravoDialog. It then uses main_.connection() in several places: to collect every holder's number into selection_ when no node is selected, to fill trvDepartment, to run masterdata::ruleRows in selectNode, and to call masterdata::saveRules in btnSaveClick. Nothing else in this file touches the main window. The include of frame/TfrmMain.h is there only for those two accessors.

The cause is an over-wide dependency. The dialogs in the masterdata area, TfrmArrange, TfrmHolder and TfrmShift along with this one, all take the concrete main frame. I want them to depend on a narrow interface instead, ui::WindowContext, declared in ui/WindowContext.h. It offers session(), connection(), mainWindow() as a parent for printAndShow, and changed(Change), with Lists and Rows as kinds of change. I could pass just a Session& and a connection to each dialog. But TfrmHolder also has to tell the frame to refill its filters and refresh its rows, and it calls main_.fillFilters() and main_.actRefresh() today. One context object covers both needs and keeps the constructors uniform. The frame then decides what each change means.

For this file the change is mechanical. The constructor takes ui::WindowContext& ctx, the member becomes ctx_, and every connection() call goes through ctx_. The header has to change to match: the member type and the constructor signature. Whoever creates the dialog, probably the main frame, must now pass a WindowContext. That means the frame implements the interface or owns something that does, and that part still needs a look. The behaviour of selection_, standardChanged_ and the save path stays as it is. There are no printing or refresh calls here, so mainWindow() and changed() go unused in this file.

A test can now build TfrmAttendanceRule against a stub context that supplies a session and a test connection, with no main window at all. It should pin down two things. First, constructing the dialog fills selection_ from every rule row. Second, a save with nothing selected writes through the connection the stub supplies.